Late-bound clients of the "VYK.SaveToFTP" and "VYK.SaveToDisk" savers cannot get each saver's own dual interface. Today the object's IDispatch is IVYKSaveAudio, with Audio patched on at its own dispatch id. A QueryInterface for the saver's interface id should succeed and return that same IDispatch. Its members should answer by their ids, so scripts and type-library clients see the documented interface. IVYKSaveAudio must keep its ids.

At present each saver derives from CSaverObject<T>. The primary dispatch there is IVYKSaveAudio, and each saver builds its own dispatchTable through saveAudioTable. That table adds put_Audio and get_Audio under a private DISPID constant of 0x1E. So the object never answers for its own interface, DVykSaveToFTP or DVykSaveToDisk. The per-class table and constant are a workaround, and the two copies are the same. I'll make the face a template parameter: CSaverObject<T, Face>. The DVyk interface becomes the primary DispatchImpl, IVYKSaveAudio moves to a SecondaryDispatch with its own table, and SupportErrorInfo lists Face as well. A static_assert will require Face to derive from SaverFace, so both interfaces are known to carry the same members. dispatchTable() then moves into the base and comes from one shared SaverFaceDispatchTable<T>. Both savers lose their own table and DISPID constant, and their override comments name both interfaces.

The test needs to create each saver by ProgID and query its face IID, which must give the same pointer as IDispatch. It should check that GetIDsOfNames returns Path 1, Location 2, Save 3, Stop 4, Progress 5 and Audio 30. It should also show the ids reach real members. An idle saver with no audio fails Progress with VYK_NO_SAVE_IN_PROGRESS and Save with VYK_NO_AUDIO, while Stop succeeds.